When the data-management dialog is opened for data entry (new-record mode), the user can still type into, delete, or attach a picture to records that already existed. Data entry should only add records. Changing or removing existing records belongs to full data management, so entry users must not alter them by accident.

Right now the NewRecord opening adds one record and puts the typing in its first cell. Nothing else separates it from Browse. Every grid row stays editable, a double-click on the grid goes to OnGridDoubleClicked, which probably offers a delete, and OnUploadPicture accepts any current record that is not BOF or EOF. I'll keep an entry-only flag and a QSet of the grid rows this dialog added. addRecord records the row from AbsolutePosition() minus one. I'll give the recordset table model a row-editable predicate so the existing rows show but can't be edited. Doing this in the model's flags is better than catching the edits one by one in the view.

Double-click returns straight away in entry-only mode. The picture upload shows 请选择对应记录 when the current row is not one of the added rows. Return on the last cell of the new record would wrap round to the first record and leave its text selected, so CDataGrid::moveCursor has to refuse a Tab that wraps forward or a back-tab that wraps backward. The test should check that the old rows are not editable and the added one is. It should check that a double-click on an old row shows no message and deletes nothing, that an upload on an old row is refused, and that an upload on the added row stores the picture.